The tree-view tests read an item's children flag by building a TVITEMA with TVIF_CHILDREN and calling TreeView_GetItem. That boilerplate is repeated inline in several expand tests and again as a local lambda in the items tests. The wanted outcome is a single shared way to read the flag, so each test states its expectation in one line and all tests read the flag the same way.

In the expand tests, the case where the children flag has no children and the case where collapse-reset deletes the children each declare a TVITEMA, set mask and hItem, call TreeView_GetItem and then check cChildren equals 1. The items test ChildrenFlagComputedUnlessSetExplicitly carries its own `children` lambda that does the same thing. The shared TreeTest fixture already has a similar one-line reader, State(item), for the item state. The cleanest fix is to add a Children(item) member next to it that returns it.cChildren as TVM_GETITEM reports it. Then both files call it and the lambda goes away. I'm choosing a fixture method over keeping per-test lambdas because the fixture already owns `tree` and the other read helpers.

In the items test, the block that sets the flag on `forced` through TreeView_SetItem still needs its own TVITEMA, because it writes the flag rather than reading it. The I_CHILDRENCALLBACK case must keep calling through TreeView_GetItem, since the assertion that exactly one GETDISPINFO is sent depends on the helper really going through TVM_GETITEM. In the expand file, the local `it` in those two tests is only used for the read, so it can go. Nothing should change in behaviour: every existing expectation (0, 1, and the notification name lists) should stay exactly as it is.